The side-by-side frame benchmark, which draws the same frame through the device and through SDL2's software renderer, reports only timings. When I speed up the rasteriser, it cannot tell me whether the frame still comes out exactly the same, and the ratio means little if the device started drawing something different. I want it to print one short, stable fingerprint of the device frame's pixels, before the timings, so runs can be compared by eye. The picture, SDL setup and median-ratio bookkeeping should also be shareable with similar benchmarks rather than kept private to this one.

Today the benchmark builds its test pictures with a local MakePicture that returns a Picture of 0xAARRGGBB texels. SdlFrame makes its own ARGB8888 target surface and a software renderer, and uploads each picture through a private Upload. A private RatioReporter subclasses ConsoleReporter and keeps each run's adjusted wall and CPU time, counting only single iterations or the "median" aggregate. main then takes the middle element of each sorted list and prints ratio_wall and ratio. None of this looks at what was actually drawn.

Other work in the tree makes the device's 2D paths faster: a plain state that splits from the simple state, first-stage arguments rewritten from current to diffuse for the span loops, and a plotter for outlines. Changes like these can shift a pixel without anyone noticing. I need a cheap check that the frame is bit-identical. I will create a fresh DeviceFrame, call Draw once, get back buffer 0 with GetBackBuffer, LockRect it read-only, and fold every byte into an FNV-1a 64-bit hash. It prints as "picture" followed by sixteen hex digits, before RunSpecifiedBenchmarks. That way it comes first and does not depend on how many iterations the timed runs happened to do.

I could dump the frame to an image file and diff it, but that leaves files to manage and needs a tool to compare them. A single hash is enough to answer "same or not", and it sits in the same output as the ratio. The hash walks rows by lr.Pitch and reads only kWidth * 4 bytes per row, so any padding in the pitch stays out. That assumes a 32-bit back buffer, which is probably what the windowed device creates; this still needs a look. The fourth byte of each pixel is hashed too, so it has to be deterministic. If there is no back buffer or the lock fails, the function returns 0 rather than hashing garbage, and 0 reads plainly as a failure. The surface is unlocked after hashing.

For sharing, I move MakePicture and Picture, the software target together with its renderer and Upload, and a median-keeping reporter into a common side_by_side header. This file keeps using them through using-declarations. SdlFrame gets an SdlSoftware member sized kWidth by kHeight and sets its renderer from it. That member must be declared before the renderer so the initialiser reads a live value. Its destructor then only destroys the textures, and the renderer and surface go away afterwards with the member. The reporter exposes Wall and Cpu by function name, so the local median lambda goes away and, with it, the includes for algorithm, map and string.

The shared MakePicture has to produce exactly the texels the local one did: same alpha rules per kind, same colour formula. Otherwise the timings and the hash change for reasons unrelated to the rasteriser. The shared reporter has to keep the same filter, single iterations or the median aggregate, and the same middle-element median, so that ratio and ratio_wall mean what they did. The header comment at the top of the file also needs to mention the new first line.

To check, I run the benchmark several times on unchanged rasteriser code. The picture line should be the same every time and non-zero, and ratio_wall and ratio should still print. Then the refactor's own run should give that same hash, which confirms the shared picture code drew identical inputs. After that, any rasteriser change that alters the hash is one that changed the frame.